A few Qt signal connections, and one `ArchiveStore::problem` call in the archive reader, are laid out in a way the project's configured formatter would not produce. Most are `connect` calls whose lambda starts on the same line, making that line overlong. Running the formatter leaves unrelated whitespace noise in these files. I want the affected code to match the formatter's output exactly, with no change in behaviour, so later diffs only show real changes.

Some `connect` calls put the sender, signal, context object and the opening of the lambda on one line. Examples are the button-enabling connection in `addEntryButton`, the `entryRead` handler in `connectParts`, and the `listed` and `failed` forwards in the `ArchiveReader` constructor. Where that first line runs past the style's width, the formatter wants each argument on its own line, with the lambda body indented under it unless the whole lambda fits on one line. The `problem(...)` argument list in `overdue` is also wrapped differently from what the formatter now produces. Calls that already fit, such as the `entryRead` and `noteSet` forwards in the reader and the `written` handler in the dialog, stay as they are.

I'll run the formatter and keep its output rather than hand-tuning the breaks, so the next run changes nothing. The edits are whitespace only. Every lambda keeps the same captures, parameters and body, and every connection keeps the same context object. Delivery and lifetime therefore stay the same. There is nothing new to unit test. The check is that the build and existing tests still pass, and that a second formatter pass over these files produces no further edits.